The maximum number of voices the upper renderer allows is written on the game and bank threads but read on the audio thread without synchronisation. A value changed in one engine session also carries over into the next Init. It should be shared safely across threads and return to its default on each Init.

Today g_u16MaxNumVoices is a plain uint16_t declared extern in the engine header. The game thread writes it, and so does bank loading. The audio thread reads it while it renders. A plain integer shared that way is a data race, so a sanitizer would flag it and the compiler may cache the value. Nothing puts it back when the engine restarts, so a cap set in one session leaks into the next Init. A test that Inits and Terms repeatedly could therefore see a stale limit. I'd rather make it a std::atomic<uint16_t> than add a lock. It is one small value that only needs whole-value reads and writes, and the audio thread shouldn't block.

The default needs a name so Init can restore it. I'll declare kDefaultMaxNumVoices = 256 in the header. Init assigns it after ResetSettingOwners, once the already-initialized check has passed, so a running engine keeps its cap. The definition site must become std::atomic<uint16_t> too. Any code that takes its address or passes it by reference probably needs a look. A test should pin down that a raised or lowered cap is back to 256 after Term and Init.